The comments in the iLive SDK header mix two kinds of statement without telling them apart. Some describe the extension's own types. Others state beliefs about how the third-party SDK behaves that nobody can verify from the source: handler threads, the room option field order, who frees the views and delegates, copying semantics, and exception behaviour. A reader cannot tell which statements are guarantees and which are assumptions that must hold for the extension to work. These beliefs should be marked as assumptions wherever they appear, and any missing ones written down, so that if the SDK misbehaves, the premises to re-check are easy to find.

The header declares the iLive SDK's live object, its handler function types, the RoomOption record, iLiveRootView, iLiveLocalRecordDelegate and the iLive class. Its comments make flat claims about the SDK. Handlers are always called on SDK threads. RoomOption is in the SDK's field order. destroy() releases the view. A 0 code means success. Any operation may throw. The delegate passed to startLocalRecord is kept and never deleted. fillExternalCaptureFrame and sendCustomData copy what they keep before returning. We cannot check any of these against SDK source. The extension's correctness rests on them, but they read like documented facts.

The need is to make these premises visible as premises. I prefix each with "Assumption:". Where a comment mixes a plain description with a belief, I split it. For example, "The SDK's single live object." stays plain, and the code convention and the throw behaviour become separate assumption sentences. The other headers at the SDK boundary get the same treatment: records, SdkVector, SdkString, the allocator, and the TRTC and LiteAV headers. Using one consistent word lets someone grep every premise across the project.

While doing this I also make implicit beliefs explicit. Handlers are never called on the thread that installed them, and their arguments are valid only during the call. That second part matters for anything that queues a handler's data for later. For destroy(), the caller never deletes the view itself, which is why the destructor is protected. For the throw assumption, I add its consequence: every call is made where such a throw is caught. releaseSdk had no comment at all. Its release completes on SDK threads, handlers may still fire until it has, and none fire after the installing library is unloaded. That last point is the premise that makes unloading sound, so it needs saying.

Another approach the code suggests is to leave the comments as they are and keep a separate list of SDK assumptions elsewhere. I prefer putting them next to the declarations they govern. A reader changing startLocalRecord or RoomOption sees the premise at the point of use, and nothing drifts between two places. I also avoid turning assumptions into runtime checks here. Field order, threading and ownership cannot really be checked from our side without the SDK's cooperation, and this is a documentation-only pass.

This changes no declarations, signatures or defaults. The numbered field comments in RoomOption stay, now referred to by the assumption. Nothing compiles differently. I should still look at the code that relies on the new releaseSdk and handler-thread statements. Unload and shutdown paths, and any place that keeps handler arguments past the call, should actually respect what is now written. If one does not, that is a separate fix, not something to paper over in the comment.

Since behaviour is unchanged, there is little for a test to pin down beyond a build. Where the project already checks layout, such as static size or offset assertions on RoomOption or the 32-bit record layout, those are the natural executable form of the field-order assumptions. Keeping them in place, or adding them where they are cheap, would turn part of this prose into something the compiler enforces.